When a gauge or a flight plan carries text with bytes above 0x7F, publishing state, plan or gauge data can fail, because the JSON library refuses text that is not UTF-8. The FMC's degree sign (byte 0xB0) is the everyday case. Plan names, waypoint idents and labels, the "to" ident and status messages should come out as readable UTF-8, with the degree sign shown as "°". No odd byte should ever stop a publish or an HTTP answer. The published state should also include the FMC's current text lines, so that tests and screen readers can read the screen as text.

Today every payload in this session is built as a json object and turned into text with a plain dump(). That includes the gauge areas, the gauges message, the plan and the state. With the default error handler, nlohmann's dump throws when a string holds bytes that are not valid UTF-8. The strings we feed it come straight from the simulator and from plan files: plan_.name, each waypoint's kind, ident and label, message_, and whatever areas_of pulls out of a gauge. These are bytes in the simulator's 8-bit code page, so one degree sign from the FMC is enough to make the publish throw. The web side then gets nothing for that tick, or worse.

The cause is an encoding mismatch, so I want two layers. First, I convert at the point where I know the bytes are code-page text. A small utf8_of helper treats each byte above 0x7F as Latin-1 and writes its two-byte UTF-8 form, so 0xB0 becomes U+00B0. I apply it to the plan name in both the plan and the state, to the waypoint fields, to the "to" ident, to message_, and to the new screen lines. Second, I make every dump in the file go through a text_of helper that uses error_handler_t::replace. Then anything I did not convert, such as the strings areas_of collects, gets replacement characters instead of an exception.

The code suggests a simpler fix: only switch the error handler to replace or ignore. That stops the throw, but a degree sign would then show as U+FFFD or vanish, and the FMC's altitude and heading text would read wrong. Converting keeps the meaning, and the replace handler is only the backstop. I also leave ensure_ascii off, so the output stays compact, readable UTF-8.

There are edge cases. Latin-1 does not match the simulator's code page exactly in the 0x80–0x9F range, where a Windows page places other characters. Those bytes will decode as C1 controls. I accept that, since the known case is 0xB0. The larger risk is text that is already UTF-8 reaching utf8_of, because it would be encoded twice. So I apply it only to fields that come from the gauge or the plan file, and I still need to check where message_ is set, in case some messages are built from UTF-8 literals. The areas string is also compared against areasShown_ to skip repeated publishes. Since it is now produced by text_of every time, that comparison stays consistent.

While I am in PublishState, I add an fmcScreen array. For each entry in fmc_->elements.texts it holds ScreenLine(*fmc_, i), passed through utf8_of. If fmc_ is null, the array stays empty. This gives tests and screen readers the screen as text without parsing pictures. The HTTP API has the same problem in its fail and ok responses and in its error handler, where names and reasons may hold odd bytes. It gets its own text_of with the replace handler as well, and I should check that no other dump() call is left elsewhere.

Tests should check four things. A plan named with a 0xB0 byte publishes "°" in both the plan and the state. A waypoint label with high bytes shows up correctly in "to.ident". A gauge area string with invalid UTF-8 publishes with replacement characters and does not throw. fmcScreen has one entry per FMC text element, and it is empty when there is no FMC. An HTTP error whose reason holds a stray byte should still return JSON.